The colorize test data rows run well past the line length that the rest of the UI test sources follow. Some break only in the middle of the operand chain, so each row has a different shape. The same kind of overlong lines turn up in the other UI and application tests. The test source should be reformatted to match the project's formatting rules, so that the automated format check passes and later edits give clean, readable diffs. No test values or behaviour should change.

The data function for colorizeMultipliesWithTheMaskedColour builds six rows with QTest::newRow, each streaming a pixel colour, a mask colour and an expected colour. Today some rows sit on one long line. Others wrap awkwardly after the second operand, with the continuation pushed to line up under the first stream operator. That is what a formatter does when it is run with a wider column limit, or not run at all. Across the sibling test files the same pattern appears: long newRow chains, lambdas and QCOMPARE calls overflowing, and the UiTestSupport.h include placed apart from the other project includes rather than sorted with them.

I want the shape the formatter produces under the project's column limit. The row name stays on the newRow line, and the whole operand chain moves to one indented continuation line that starts with the stream operator. That is consistent and easy to scan, and every triple stays readable. Hand-aligning the colours into columns would look tidier here, but it would fight the formatter on the next run, so I leave the layout to the tool rather than adding format-off regions.

This is purely whitespace. Every QColor argument must stay identical, including the 51-alpha black and the expected (160, 80, 40), the #ddd placeholder row and the transparent row. The rows must keep their order and names, so the data tags are unchanged. No new test is needed. The existing data-driven tests should still pass unchanged, and the format check should report nothing for these files.